When the archive tool exports a data folder, whatever it finds worth telling along the way, beyond a problem with the log, never reaches the person running it. The export report should print those remarks before the closing summary, so nothing the export noticed goes unsaid.

The console's exportFolder prints each skipped document with its archive path and reason. It then prints result.logProblem when that is set, and ends with the line that counts documents and gives the destination. Any other remark the export makes has no way out, so I am giving the export result a list of notes, result.notes. Each note goes on its own line after the log problem and before the closing summary. I iterate over std::as_const so the loop does not detach the list.

The check and repair code is being split. The repairs now live in their own ArchiveRepair header, and the check header pulls in the archive tree. So the console includes ArchiveRepair in place of ArchiveCheck. I should still confirm that ArchiveRepair brings in the check declarations the console uses. A test should probably pin down that notes appear in the export output in order, right before the summary line, and that an export with no notes prints exactly what it did before.